When a scripted run against the Chromium-backed browser fails, there is no way to keep evidence of what the page looked like. Scripts need to save a PNG screenshot of the page, and its HTML source, to a file from the application object. It must also work in a headless browser. Then failures on machines without a display can be diagnosed afterwards.

The page client already wraps several DevTools commands, such as Page.bringToFront and dialog handling. It has nothing that returns an image of the page. Page.captureScreenshot returns the PNG as base64 text in its "data" field, so the client has to turn that text back into bytes. I'll write a small decoder next to origin_of rather than pull in a library. It maps the standard alphabet, skips anything outside it (padding '=', stray whitespace) and emits a byte each time eight bits have built up, so the leftover padding bits drop out. A missing "data" field decodes to an empty string rather than throwing. ProtocolError goes through rethrow_translated, like the neighbouring calls, so scripts see the usual automation errors.

In the other files, capture_screenshot is declared in the client header. The application gets SaveScreenshot and SavePageSource, exposed through get_property and call_method. Files are written through a replace-file writer so that a failed write leaves the old file intact. Setting VARNE_HEADLESS to 1 forces headless mode so this can run in CI. Tests should pin the decoder on known vectors, with and without padding and with embedded newlines. They should also check that a saved screenshot starts with the PNG signature in headless mode.